Stopping speech, or starting a new utterance, only takes effect between words. Whatever word is on the device plays to its end. With ordinary short units that hardly shows, but a voice with a long recorded word can keep talking for seconds after the user pressed Stop or asked for something new. Both Stop and a newer Speak should silence the word being played in the middle, promptly, at any speaking rate. A newer Speak is then heard in place of the old word, and nothing further from the old utterance plays.

Today `Stop` asks the utterance to stop and then takes `playLock_`, which by its own comment "waits for the token being played". The consumer holds that lock for the whole `Play` of a token, so a cut can only land between tokens. The engine test confirms that this is the contract: it is named `SecondSpeakCutsFirstBetweenTokens`, and it asserts `Started() == Finished()` with the message "a token was cut in the middle". With 50 ms units the delay is negligible. A word of several seconds, or one slowed down by the rate setting, makes Stop feel ignored.

The fix belongs in the engine's stop path, not in the voice. When threads are running, `Stop` should not simply block on the lock. It should cut the output buffer currently on the device and keep doing so until it gets the lock, because the consumer may be just about to start the next token when the first cut arrives. When nothing is running, taking the lock directly is enough. A newer `Speak` presumably goes through the same stop, so both paths get the behaviour. I considered making tokens shorter or chunking `Play` into pieces and checking the stop token between chunks. That would still leave a chunk's worth of latency and would change what the device receives. Cutting the device buffer answers the real complaint. Since the synthesizer now sits behind a rate stage, the cut has to reach the actual device through it at any rate. That part still needs a look in the output code.

One invariant must hold: a cut `Play` still returns. Otherwise `Finished()` never catches up with `Started()` and `WaitUntilDone` hangs. So the old assertion stays, but its message becomes "a cut token's Play never returned". The test is renamed to say that the second utterance is the only one heard, not that the cut falls between tokens.

For the test I add a one-letter word "u" to the fixture voice: a run of 'u' bytes, `kLongWordBytes`, five seconds long. The `Played()` decoder divides each byte run by `kUnitBytes` to count words. A cut "u" is a partial run, so dividing by a unit would report a count that means nothing. For 'u' I divide by `min(run, kLongWordBytes)`, so a cut long word counts once. The test also needs `<thread>` for `sleep_for`.

The new test speaks "u u", waits until the first token has started, sleeps 50 ms to be well into the word, then applies the cut. It polls until one token has finished and expects that to happen within 2 s, far short of five. After `WaitUntilDone` it expects under 4 s in total, which shows the second long word was never played, and it expects the output not to be playing. At 100% rate it also checks what was heard: "u" for Stop and "ue" for a newer Speak of "e". The cases at 60% and 250% check only timing and that the output is no longer playing. The rate stage probably alters the bytes, so the run decoding would not hold there.

The bounds are deliberately loose. The test only pins down that the word did not play on. How quickly the cut lands is for the benchmarks to measure, so a slow test machine should not make the test flaky.